Each background loader (row picture, stage, face seeker) keeps a private deliver helper whose only job is to close the load and emit the result on the GUI thread. That indirection adds a declaration and definition per class and hides the hand-off. Make the completion step read where the result is sent, with unchanged behaviour.

Today RowPictureLoader::load builds a RowPicture on a pool thread, and if the work is not superseded it sends a lambda through the messenger that calls deliver(shown). deliver then calls latest.finish() and emits pictureReady. StageLoader and FaceSeeker follow the same pattern. In StageLoader the finish call only runs when picture.whole is set, and in FaceSeeker the signal is faceSought. Each class declares its deliver privately in its header, and the function has no other purpose.

I am folding the body into the messenger lambda, so the finish-then-emit order stays the same and still runs on the GUI thread through the messenger. I keep the whole-picture condition in StageLoader. The private declarations come out of all three headers. A test should check that pictureReady or faceSought still fires once per non-superseded load after finish, that a superseded load emits nothing, and that in StageLoader partial pictures are emitted without ending the load.